Storing a new combo turns the caller's raw bytes into a ComboBlock before they reach the catalogue file, so a block whose length does not fit that type is probably not stored as given. Combo blocks of any length should be saved exactly as passed.

Today addCombo takes a const ComboBlock&. Catalogue::StoreNewCombo receives a pointer and a length, and it has to call blockFromBytes(block, length) to build that ComboBlock first. Whatever blockFromBytes does with a length that does not match the block type, probably padding or cutting, the bytes written are then not the bytes the caller gave. The conversion exists only because of the parameter type.

I will change addCombo to take a std::span<const std::uint8_t> in both the declaration and the definition. StoreNewCombo can then pass std::span(block, length) directly. Callers that hold a ComboBlock, such as the editor or the adapter, should still compile if ComboBlock converts to a byte span. I still need to check that conversion and the other callers. I also need to confirm that the internal add(file, kComboLevel, characterId, name, block) accepts a span and writes it without resizing. Tests should cover a block shorter and a block longer than a ComboBlock, including an empty one, and check that each reads back byte for byte. They should also confirm that a normal ComboBlock still stores unchanged.